The chess program cannot analyse anything today. Players want to ask a chess engine such as Stockfish, or a program they choose themselves, to evaluate the current position and to review a whole game. The engine's suggested move should appear as an arrow on the board. This lets players learn from their games without leaving the application.

The main window header holds the record's controller as a child and the position setup's controller in a unique_ptr, and it implements WindowHost with menu items, side panel widths and board orientation. Nothing here talks to an engine, and nothing can draw an arrow on the board. I am adding an EngineController beside RecordController. Like the record's controller, it is a raw pointer owned by the window. It gets an EngineUi() accessor, and it is built after recordUi_ because it takes the record as a dependency. The destructor has to delete it explicitly, before the record's teardown, so that it is gone while game_ still stands. Leaving that to Qt's child cleanup would be too late.

Drawing the arrow goes through a new WindowHost override, SetArrow(fromCell, toCell). I am not letting the controller touch look_ directly. SetArrow returns early when the arrow is unchanged. Otherwise it repaints the union of the old and new arrow rectangles, so the squares under the old arrow come back. An overlay draws the arrow itself. The window also needs menu items under the game and settings menus, the program path from settings, and language loading. Tests should pin down that SachovyProgram round-trips through the settings file, and that the key is written only once an engine is chosen.